When the demo cannot write the local setup back at exit, for example because the disk is full, and it also fails to keep a rescued copy of the unsaved setup, it should leave with a non-zero exit status. Scripts and users must be able to tell that changes were lost. The full-disk test has to check this.

The full-disk test sets `fileSizeLimit` to 200, which is below the size of the new setup file. It quits with Escape and checks three things: the old `setup.local.xml` is unchanged, the "Could not write 'setup.local.xml'; the previous one is kept" message appears, and no temporary files are left. The `playAndPress` helper always expects `WEXITSTATUS` to be 0. Once the demo reports a lost setup through its exit status, probably by exiting 1 after it also fails to write a rescued copy, this test would fail on the status check alone.

I'd rather not drop the status check or write a second helper. Instead I'm adding a trailing `exitStatus` parameter to `playAndPress` that defaults to 0, so every other caller keeps asserting a clean exit. The full-disk test passes 1. Its comment should say that the limit is also below the size of the rescued copy, because that is why the rescue fails and the status becomes 1. The test then covers both the kept previous file and the non-zero exit.